The engine's main-window hooks for the status refresh, the password-repeat focus, the busy pointer and the Outlook buffer timer are loose function slots that anyone can leave empty or overwrite. Monitoring should reach the form and its view directly. The engine test fixture must keep journaling the same events.

Today the test fixture overwrites form->seams().RefreshShowStatus and focusPasswordRepeat with lambdas that write to the journal. The form's constructor fills its own RefreshShowStatus seam, and MainWindow::installSeams fills focusPasswordRepeat and setBusy. Monitoring calls all of them through callIfSet, so an unset slot silently does nothing. I am removing those members from EngineSeams, along with setOutlookBufferTimer, and leaving only OutgoingCall. Monitoring will call m_form.RefreshShowStatus(), m_form.setBusy(), which forwards to the view when there is one, m_form.outlookBuffer().setEnabled(), and view->focusPasswordRepeat() inside the existing view null check.

The fixture then needs other ways to observe these calls. For the status refresh I connect to MainForm::statusChanged. I am assuming RefreshShowStatus emits it, and that still needs a check. For the focus I give the fake view an onPasswordFocus hook and attach it with form->setView(&view). I set the view before control.clearJournal() so any setup noise is cleared. The journal strings stay exactly "RefreshShowStatus" and "focusPasswordRepeat", so the existing expectations keep pinning the order of these events. The second engine fixture needs the same signal hookup.